A transform tween created without a target has no pinned-down behaviour for its end callback. It should never call that callback, whether it runs out on its own or is told to finish early with message 45. It should still end normally once its time is up. Without a test, this could quietly change.

The end callback reports that the target has reached its end transform. A JC_BOT_TRANSFORM built with a null target has nothing to report about, so calling the callback would hand listeners an event about no object. I still need to check both paths in the tween's code: the normal tick path, and the finish-now handling of message 45. I want to be sure neither calls the callback when the target is null. Neither path should stop the tween from reporting MSG_RESULT::Finished when its duration runs out.

I'll add one test that loops over both paths, with a SCOPED_TRACE so a failure names the path. A FrameTimeGuard restores the frame time afterwards. The tween lasts 1.0 and gets two ticks of 0.6. The first tick must return 0 and the second must return Finished, so the test also pins the timing. On the finish-now path, BotTest::FinishNow must return 0, and the tween must still wait out its time rather than end at once. An attached Counter must end with zero calls in both cases.